When border printing is on and the chosen border picture cannot be used, the user should learn why instead of getting a puzzling result. The file may be missing, a named pipe, a folder, or something that is not a picture, and a pipe in particular must not hold the run up. Each run should give one message that names the file, says what is wrong with it, and says the pages will print without a border. The run should then go on. Once the file is fixed, the next run should use it with no message. No message should appear when the border is off or the program's own border is chosen.

The code that loads the configured BorderFile still needs a look. It probably opens the path as given, maybe once per page, with no check of what the path is. A named pipe would then block the read, and a folder or junk bytes would only give an empty image, so the border vanishes without a word. Other parts of the program are moving to the same rule: a path that is not a regular file is never read, and the user is told in plain words. Border pictures should follow that rule.

I will check and load the border once, when PrepareRun begins a run. A stat of the path tells me whether it is missing, a FIFO, a directory, or something else. Only a regular file goes to the image reader, and a read that fails there counts as "cannot be read as a picture". I prefer one decision per run to a check inside each page's drawing, because a per-page check would repeat the message and could hit the pipe more than once. PrepareRun still succeeds when the border fails, since the border is optional. The failure must not be cached past the run, so a picture put in place later is read again on the next run.

Two cases skip the check. When PrintBorder is false, nothing looks at the file at all, even if it is a pipe. The program's own border (the test uses "swastik.wmf" from the folder) probably takes a different loading path, so I need to make sure it stays silent and is not sent through the new check.

The test should make a FIFO with mkfifo, a directory named like a .png, and a text file with a .png name, and use one name that does not exist. For each, a single PrepareRun must give exactly one message. That message must hold the full path, the stated reason ("was not found", "is a named pipe (FIFO), not a picture file", "is a folder, not a picture file", "cannot be read as a picture") and "without a border". Next the test saves a real QImage at the missing path and expects no message. Finally the border is switched off while it points at the pipe, then the program's own border is chosen, and neither run may give a message.